The manual page tests check that every common option is described, but nothing checks the per-calculator sections against what each calculator actually accepts. If an option is renamed or dropped, its old entry can stay in the calculator's subsection and mislead readers. A calculator that takes a positional argument, such as a FILE, could also lose its entry in the page without any test failing. I want the manual page tests to catch both kinds of drift: stale option entries in a calculator's section, and a missing entry for its argument.

The manual page test file already reads the page into lines with PageLines. It cuts out a section with Section and checks the COMMON OPTIONS section against CommonOptions through NamesOption. That only goes one way, and only for common options. Each calculator has its own ".SS name" subsection, and CalcCommands gives its option list and a pszArgument that may be null. No test ties the two together. So a leftover tagged entry for an option the calculator no longer has goes unnoticed, and so does a missing entry for its positional argument.

For the reverse direction I pull the option names out of each calculator subsection. In man markup a list entry is ".TP" followed by a tag line. For an option that tag line starts with ".B" or ".BI" and contains " --name", with the name ending at a space or a quote. Taking only tag lines that follow ".TP" keeps prose that merely mentions an option from counting. Each extracted name must match one of command.options. I report the calculator and the option so a failure says where to look. I don't check the forward direction per calculator here; this test is about entries that should have gone.

For the argument, the page writes it lowercased and italic, so "FILE" becomes ".I file" as a whole line. I lowercase pszArgument byte by byte, casting through unsigned char for std::tolower. Then I look for that exact line in the subsection and require that it is not the first line and that the line before it is ".TP", so it really is a list entry. Calculators with a null argument are skipped. This needs algorithm and cctype. The test should fail when an option is missing from command.options and pass for the current page. It should also fail if a calculator that takes an argument has no matching entry in its list. I still need to check that each calculator's section heading in the page matches pszName exactly.